A message box whose text is taller than the screen puts that text in a scroll area, and this works when the box first appears. If the box is restyled while shown, or its font grows (the application font or the box's own), the text stops scrolling and the box can run off the screen's free area. After such a change the box should stay wholly on screen, with its text still scrolling, complete and selectable. Long error messages, such as a long path, must remain readable.

Today scrollText takes the label out of its cell in the box's QGridLayout and puts it in a QScrollArea in that cell. It then fixes the box at scrolled_, which is the box's width plus the scroll bar's width, capped at the room, and as tall as the room. The event handler already makes the text selectable again on a StyleChange. It also resizes the box when its size drifts from scrolled_. But a new style makes QMessageBox rebuild its layout, and the rebuilt grid holds the label directly again, outside my scroll area. The old area is left behind, the label no longer scrolls, and the box grows with the full text.

So in that handler I check whether the label still sits inside the area I made. For that I keep a QPointer to the area, so that a deleted area reads as null and not as a dangling pointer. If scrolled_ is valid and the label is not inside the area, I hide the old area and call deleteLater on it, set word wrap on the label again, and call scrollText with scrolled_ as the room. Then fitScreen places the box. I am not sure the rebuild leaves the label at its old width, but I do not want scrollText to add the bar's width again from whatever width the box has now. So I let a caller pass the box's width, and here I pass scrolled_.width(), which keeps the box the size it had. Any other caller that passes no width gets the old rule.

A test should show a box with a very long path and apply three changes in turn: a larger application font, a larger font on the box itself, and the Windows style. After each change the frame must stay inside the screen's availableGeometry, every line must still be reachable by scrolling, the whole text must be there, and it must still be selectable.